The test capture helper drops any viewer record that is not the expected record size. A truncated or oversized record therefore goes unnoticed in tests. Tests also spend several lines per record checking level and text. The helper should report every record, malformed ones included, in a form a test can compare in one assertion.

Right now `Lines()` drains the captured records. It skips any record whose size is not `sizeof(TraceViewerRecord)` and returns a struct with `nLevel` and `strText` for the rest. That means a wrongly sized record simply disappears. A test expecting one line still passes when an extra malformed record arrives. Several callers also assert the size, then the level, then the text, field by field. I'd rather flatten each record to a string, "<level>:<text>", and use "?" for a wrong-sized record so it still counts and shows up. Then a test can compare against a `std::vector<std::string>` in one `EXPECT_EQ`. The level prints as the unsigned byte from `r[0]`. The text is still read from `kTraceRecordText` with `strnlen` bounded at 1024. I only read the text when the size is right, so a short record is never read past its end.

Keeping the struct but adding a flag would keep the verbose comparisons, and the string form makes gtest failure output readable. I'm renaming to `Texts()`, so every caller has to move. The stream-buffer and trace-log tests need their `Lines()` uses rewritten as whole-vector comparisons. Empty checks can become `.empty()` or a comparison with an empty vector. The tests should pin the exact sequence: both its count and each "level:text" entry.